Skinned forms get a few things wrong. A form built with the old create order (OnCreate runs right after the design is read) can end up without its skin. The system-menu button shows no icon unless the window itself reports one; it should show the form's icon, else the application's, else the stock application icon. The form's reaction to a window-state change also bypasses the class library's own handling. All three need fixing so skinned forms look and behave like ordinary ones.

Today `AfterConstruction` returns early on `FConstructed`. That flag probably belongs to the class library and may already be set on some creation paths, such as `CreateNew` with `SetOldCreateOrder(true)`. When it is set, the skin load, the maximized recreate and the caption-button layout are all skipped. The method also reads the design on its own when `FCreatedNew` is false, bracketing `InitDesign` with `fsCreating` by hand, which duplicates what the library does. I'll give the form a private `FBaseConstructed` flag so this step runs exactly once no matter who calls it. Then I'll call `ReadDesign`, which should read the design once either way: `Create` and `CreateNew` have read it already, and a form made with a bare new reads it here. The design still comes first so the skin goes over it. I still need to check that `ReadDesign` really is a no-op after a read.

`FormIcon` sends `WM_GETICON` and returns null with no handle or no icon set. I'll use `GetIconHandle` and fall back to `LoadIconW(nullptr, IDI_APPLICATION)`; I expect `GetIconHandle` already prefers the form's icon over the application's. `Resizing` becomes an override of the library's virtual, so it has to call `inherited::Resizing` first. Tests should pin down the icon fallback in all three stages, resetting the application icon afterwards, and that an old-create-order form made with `CreateNew` is skin-active with the expected item.